The drive's read-ahead worker reads disc sectors ahead of the emulation. Any warning or error it hits, such as an out-of-range FAD, a bad block size or a failed device read, is logged when the worker reads, not when the emulated system takes the sector. The log then follows host timing and differs from run to run. Read messages should appear in emulated order and be repeatable, while reads on other threads still log at once.

Today CCd::readSectors and CIoctl::readSectors call logSink().write directly. For an out-of-range FAD, CCd writes one warning for the start FAD of the whole request, and CIoctl writes "Failed to read sector" with no FAD at all. Because CDDrive's worker calls these ahead of time, the lines land whenever the worker happens to run. I want each line kept as data: FAD, kind, tag, a literal format that uses only %d, and up to three values. The worker then stores these lines with the buffer, and nextSector writes them once the emulation consumes that FAD. A thread-local collector that the worker installs for the length of a read lets the source code stay unaware of threads. With no collector, or with a full one, the line is written immediately. That also covers callers outside the worker. A queue shared across threads and drained by the emulation would also work, but it loses the link to a sector.

Capacity has to fit one line per sector plus one for the run, and a run can reach into the next track, so I allow twice kSectorsPerBuffer. To make that bound hold, the out-of-range case logs each FAD in the gap. If a read fails, the buffer never becomes valid, so the notes are kept separately and written by waitSector when it returns false. That path now runs for a real drive too, not just for an image. clearBuffersLocked must throw those notes away. Tests should check that a note appears only when its sector is taken, that failure notes come out once from waitSector, and that a read with no collector logs immediately.